After the editor's window is resized, for example with "Window 1.5x" in jalv, software GL can still size its buffer for the old window. The new picture then shows up shifted and cropped. Whole frames should land correctly at the new size, with the surround beyond the picture filled grey.

Today PartialPresent only puts changed strips of the picture on the X window as images. Whole frames still go through the window's GL buffer: onExpose binds framebuffer 0, clears the surround with kSurround, blits the picture and swaps. Right after a resize, software GL may still hold a buffer at the old size, so the swapped frame comes out misplaced. I plan to show every frame as an image when images are available. The GL clear then has no counterpart, so I need a way to paint the surround strips on the window directly. I'm giving PartialPresent a Fill that sets the GC foreground to an equal R, G and B level and calls XFillRectangle. It then flushes, the same as Show.

Callers pass the areas to the right of and below the picture, and either one can have zero width or height. Fill therefore returns early on empty areas, and it clamps the grey level to 0–255. kSurround is derived from a new integer grey, kSurroundGrey, so both paths share one value. Separately, guardedLeave must skip the swap for image frames. A jalv test at 1.5x should confirm the picture, clicks and surround match at the new scale.